Some source files in the project do not follow one consistent layout. Some lines run past the column limit, while short signatures are split across lines for no reason. The code should match the project's formatting style, with no change in behaviour, so that later diffs only show real changes.

In `divsNummerieren`, the statement that appends the note `--/div fehlt -->` for each missing closing tag sits on one line that is too long. The signature of `kopfUndFussEinsetzen` is wrapped over two lines even though it fits on one. Other sources and the test file have the same kind of drift: long `EXPECT_TRUE` calls, long string concatenations, and initializer lists packed in different ways. The likely cause is that code was written by hand without running the formatter. I plan to apply the project's formatter configuration to the whole project rather than fix lines one at a time, so that every file ends up with one layout.

This is whitespace only, apart from removing the constructors of `TForm3links`, `TForm2_addition` and `TForm3_vorlage`. String literals and concatenation order must stay exactly as they are, because the tests compare output byte for byte, including the `\r\n` sequences. No new test is needed. The existing `Struktur` tests, such as `DivsNummerieren`, `KopfUndFuss` and `DateienVergleichen`, should pass unchanged, and that confirms the behaviour is the same.